The entry window's tests and the content pane each keep their own private way of finding which table column shows a given key path. The pane's behaviour around slow background list fetches is also only partly pinned down. While a long list fetches a chosen filter in the background, background writes, such as the figures an open repairs, should wait until the rows are in. When an edit lands while both a new order and a new filter are still on their way, the window should fetch the list itself, honouring both, and replace the rows only once. Both of these need to hold reliably.

Today the test fixture has a static helper, columnOf, that walks pane->columns() and returns the index whose keyPath matches, or -1. The controller has an almost identical free function in an anonymous namespace, used to place the sort indicator. A workbench window fixture does the same thing a third time with std::find_if in columnTexts. Three copies of one lookup can drift apart, and the controller's copy already differs slightly, because it never matches an empty key path. Giving the pane a public columnOfKeyPath(const QString &) that reads its own array controller's columns lets every caller share the one rule. So I drop the fixture's helper, and every call site in this file goes through the pane. That includes the lambda in ColumnHeader_SortsByItsColumn, which converts its const char * with QString::fromLatin1.

I prefer a method on the pane over a shared free function taking a column list. Callers then don't need to know the columns come from the array controller, and the sort indicator code becomes a single call on m_selectedSortDescriptorKeyPath. The empty-key-path guard stays in the shared version. None of the tests ask for an empty path, so their results stay as they were.

The second concern is the long-list filter test. While the filter is fetched in the background, the figures' repair of an open could keep committing pages. Those commits interrupt the read, their merges make its answer stale, and the window ends up fetching the list itself anyway. The wanted behaviour is that background writes are held for as long as the fetch runs. I pin this with the persistent store coordinator. waitWhileBackgroundWritesAreHeld with a zero timeout should report false while the fetch is in flight, which probably means writes are still held. Once waitForRows succeeds, it should report true. The existing checks on greyed text, the kept rows and the final subjects stay around it.

Holding writes has a side effect worth watching. An automatic save scheduled while timers are held, for instance after a merged background change, must not wake the waiting loop on every turn. The TimerHold test for zero-interval timers covers that separately, so I only need the coordinator assertions here.

The third concern is an edit that arrives while both a new order and a new filter are pending. The existing header-click test already covers an edit during a pending order alone. I extend it. First, setLongList(2) and setInBackgroundAfter of zero force the background path. Then a click on the gross column, a chosen filter "subject CONTAINS 'o'", and an edit of the first object to "Sofa table" followed by processPendingChanges. Then I count ArrayController::arrangedObjectsChanged until the rows arrive. The edit makes the background answer stale, so the window must fetch itself, applying both the gross order and the filter. It must do so once, not once per pending request and not once per stale answer. The count must be exactly 1, and the rows must be Counter, Shop fitting, Sofa table, matching fetchedHere(list).

Edge cases to keep in mind: the fetch must still be running after the filter is chosen, otherwise the scenario silently tests something else, hence the ASSERT_TRUE on isFetching after the click and after the filter is chosen. I also disconnect the counting connection right after waiting, so later settling in the fixture can't inflate the count. The other test file's refactor, which pulls out openHere and storeWithAStockFigureCleared, is only setup sharing. It should leave StoreWithoutKeptFigures behaving as before.